A scan can be asked for its N largest files (options.largest carries the count), but the folder walk never collects them. Only totals are tallied, so a walked tree reports no largest files at all. Each walker thread should keep its own largest files and pass them to the scan while it runs and again when its part ends. Each file needs its full path, size and modification time, so users can see what takes the space.

Right now FolderWalk::VisitEntry stats each entry. For a file it calls m_tally.AddFile and returns, and ScanTally is flushed in EndFolder and EndPart. A file's size and st_mtime are in hand but thrown away. I'll give the walker a TopFiles member built from scan and options.largest. It ranks a thread's candidates locally, and Merge moves them into the scan's list. I'll call Merge(false) after each folder ends, when Active() is true, so results appear as the walk runs. I'll call Merge(true) in EndPart so nothing is left behind when the thread's part is done.

The cost to watch is the path. The walker keeps no full path, only frames and PathNodes above them, so building a string for every file would be wasteful. Instead OfferLargest first asks MayEnter(name, size), which checks size and the name filter. Only if that passes do I gather folder names from FrameStack through a new FolderNames method into the reused m_folderNames vector. Offer joins them only if the file really enters. The string_views stay valid only until the stack changes. That is fine because Offer uses them at once. I check Active() at both call sites so a scan that asks for no count pays nothing.

Edge cases: a root ending in "/" must not get a doubled separator. Ties on size go to the path that sorts first. A root that is itself a file needs its own offer in ScanThreadProc. Tests should check the N largest and their order across several threads, ties, a trailing-slash root, and a root that is a file.